The kernels can be moved onto a narrower instruction set only from inside a test, by forcing it. There is no way to run the whole library, or a whole test binary, on the baseline or AVX2 path on a machine that offers more. I want the CORX_ISA environment variable (baseline, avx2 or avx512) to lower the path the library picks, but never raise it above what the processor supports, and to ignore any other value. This matters for reproducing reports from older machines and for exercising every path in CI. A test should confirm the variable behaves this way.

Today this test file defines its own supportedIsas() and an IsaGuard that restores corx_internal::detectedIsa() through forceIsa when a test ends. It gets detectedIsa from runtime/cpu.h. productAccumulate takes a bare Isa and presumably dispatches internally. Instruction-set choice is spread across callers. The only way to pick a path is forceIsa, which a test calls on itself. Nothing reads the environment, so a full run on a narrower set needs a code change.

I am putting the choice in one place: a kernel set, a record of function pointers and tile constants per Isa, obtained through kernelsFor. Detection reads CORX_ISA once, when the processor is first examined. Lowering at detection time, not through forceIsa from outside, keeps forcing limited to sets that are supported, since detectedIsa() is already the ceiling. It also means every caller sees the lowered set without any extra plumbing. productAccumulate then takes the KernelSet and not an Isa, so this test calls it with kernelsFor(isa). The helpers supportedIsas and IsaGuard move to a shared support/isa.h so other kernel tests can use them. This file then only imports them.

The new test, CorxIsaOnlyLowersThePath, must not trust detectedIsa to check detectedIsa. On x86-64 it works out the processor's set on its own with __builtin_cpu_supports, trying avx512f and then avx2. On other machines it stays at baseline. It then applies the variable the same way the library should. The value must exactly equal an isaName, and it takes effect only if it is strictly narrower. A name wider than the processor, or an unknown string, leaves the expectation at the processor's set. The test checks detectedIsa() against that, and checks that kernelsFor(want).isa reports the set it was asked for. The library's own detection also takes operating-system support into account, which the builtin check may not. That case probably needs a look if a machine has AVX-512 hardware but the OS does not enable it.

A single run only covers the unset case, or whatever the environment happens to hold. The build should therefore register the test a second time with CORX_ISA=baseline, which the test's comment points to in CMakeLists.txt. It needs <cstdlib> for getenv, and kernels/kernel_set.h takes the place of runtime/cpu.h.